Vertical merges in Word tables are imported exactly as the file states them, even when they make no sense. A cell marked as covered may have nothing above that starts the merge, or may hold text of its own. A merge start may sit over a cell of different columns, or in the table's last row, so it covers nothing. Layout and editing then hide text under a merge or leave a merge hanging open. Any such cell should import as an ordinary cell. Stray content between a row's last cell and the row's end should also stay with that last cell.

Today the DOCX reader builds each row's record in EndDocxRow and adds it to the document without checking the vertical-merge flags against the rows around it. Whatever the vMerge elements said ends up in MergeStart and MergeContinuation as is. Only the last row gets one extra pass in ReadDocxTable, and that pass folds in the bottom borders and leaves merges alone. So a restart in the last row, a covered cell in the first row, or a covered cell under a cell of other widths all reach layout unchanged, even though they break what it expects.

My plan is to settle merges one row at a time, as each row ends, against the record of the row before it, which I can still get through TableRowById(LastRowId). A covered cell stays covered only if three things hold: the row above has a cell whose left and right edges match this one within 3 twips, that cell carries MergeContinuation, and this cell holds nothing. After that I walk the row above. Any MergeStart there with no matching covered cell below loses both flags. I check the covered cells first on purpose, so that a start whose only covered cell was just dropped is cleared in the same pass. In the last row, every start is cleared before its borders are folded. I match cells by edges and not by index because gridSpan and gridBefore can shift indices between rows. The tolerance absorbs rounding from the grid widths.

Knowing that a cell "holds nothing" means the reader has to track it. In ReadDocxCell I record, per cell, whether the cell produced exactly one paragraph and that paragraph's length is 1, meaning only the end-of-cell item. That goes into a new per-row array beside Own. Anything that later pulls more paragraphs into a cell has to clear its flag.

That leads to the second part. The code that joins an overflowing cell into the record's last cell already moves the end-of-cell item to the end of the newly added paragraphs. Content that a file places after the last tc but before the row ends needs the same treatment. Otherwise it sits outside any cell, and a row end no longer stands alone in its paragraph. I'll move that logic into one helper, ExtendLastDocxCell. It acts only when paragraphs were finished after LastCellEnd, converts the last mark into a cell end, and marks the last cell as not empty. The joining path and EndDocxRow will both call it. In EndDocxRow, if the current paragraph has content, I first close it with a paragraph mark so the helper can take it in. All of this has to happen before settling merges, so the emptiness it sees is correct.

There are some edge cases. A covered cell in a table's first row has no row above, so it is cleared. A chain that ends early just ends where the next row stops continuing it. Its middle cells stay covered and stay correct. I'm assuming a start cell also carries MergeContinuation, because the check on the row above reads that flag. That needs a look in TTableCell, along with exactly what IsMergeContinuation() tests. The helper also needs a declaration in the reader's header.

The test should build a three-column table with three kinds of broken merge. The first row should have a covered cell with no start and two restarts. The second row should have a plain cell and a covered cell spanning two columns, whose edges match neither restart. The third row should have a restart in the last row, next to another covered cell. The test then asserts that no cell anywhere keeps either merge flag. The existing test for a valid span and vertical merge must still pass, which shows that well-formed merges are left alone.